On a disk table, moves, record counts and existence checks take the record manager's own lock, even though the owning table already calls them under its critical section. Inserts and other writes take no manager lock. A session walking a table while another session inserts rows should not stall, and should always see whole rows and sensible counts.

Today RecordExists, Navigate, NavigateRun and GetRecordCount in TQLMDiskRecordManager each open a TQLMRecordManagerLock. Insert, update, delete and empty do not, because the table calls them under its own lock. So the manager lock guards nothing the table lock does not already cover. It only adds a second lock, taken after the table's. NavigateRun's visit callback may move another cursor of the table while the manager lock is held, so that order is probably not always kept. Two locks taken in differing orders across sessions can deadlock.

I would rather drop the manager lock from these four entry points than add it to the writers as well. Adding it would only make the two-lock problem wider. The table's critical section becomes the single guard for the manager's state. RecordExists calling GetRecordCount needed re-entrancy before; now it needs nothing. The include of TQLMRecordManagerLock.h can leave the header, but I still need to check that nothing else in the file uses it. The class comment and the base-class comment must say that the disk kind relies on the table's lock. A test should have one session walk the table in storage order and by index, checking counts and CurrentRecordExists, while another thread inserts. It should expect whole rows, no duplicates, no lost rows, and a final walk covering every row.